Every command of the main window, from building and refilling to loading and saving puzzles and the rest, lives in one large command class. All of them share its members. The puzzle-file code cannot be read, changed or reused without the whole class, and the batch tool that only builds and refills still has to carry everything. I want the commands grouped by what they work on, each group in its own file, sharing only the program pieces they actually use. Loading and saving a puzzle must behave exactly as they do today.

Today `Commands` holds `state_`, `host_`, `board_`, `selection_` and `media_` as members. The puzzle file operations are `LoadPuzzle`, `LoadPuzzleAt`, `LoadPuzzleCommand` and `SavePuzzleCommand`, and they are methods of that class next to the build, dictionary and key handling. `ShowNotices` is also a member, and both the puzzle loader and the dictionary loader call it. `DataFolder` sits in this file's anonymous namespace and takes only the settings. Everything compiles against one header, so touching the load path means touching the class every other command lives in.

I am giving the puzzle file commands their own class. It holds one reference to a shared bundle of parts: the state, the host, the board, the selection, the media and the rest. The alternative the current code suggests is to hand each group its own list of references in its constructor. That multiplies constructor arguments across every group and makes the owning core repeat the wiring each time. A single bundle lets every group reach what it needs through `parts_`. Putting `ShowNotices` on that bundle lets the build group and this one call it the same way, without either depending on the other.

`DataFolder` moves out of the anonymous namespace and now takes the whole `Gridlex` state instead of the settings alone. Other groups probably want the data folder too, so I need to check that a declaration is reachable for them. Its result stays `JoinPath(ProgramDir, "data")`. The command entry points become `LoadCommand` and `SaveCommand`, because the class name already says "puzzle". Every caller of the old names has to be switched, probably in the key handling and the start-up code that loads the first puzzle. The header include changes to the new group's header.

The bodies must keep their order and effects exactly; only the path to each object changes. `LoadPuzzleAt` still does these things in order:
- hides the second image and label, resets the board, draws it empty, and zeroes `AnswersShown` and `RewardShown`;
- on a missing file, shows the missing-puzzle message and returns true;
- on a failure, shows the error and returns false;
- otherwise, shows the notices, fits the board to the puzzle, bumps `ShowWholePuzzleRequests`, sets the title and caption, turns play on, makes slot one current, draws words and numbers, plays "e1", and turns the eraser off with its hint.

`SaveCommand` still refuses a grid with `GridModified == 1` or one that is not `PuzzleReady`. It proposes the highest number plus one with ".gx", appends ".gx" when the name lacks it, and loops back to the dialog on a refused name or a declined overwrite.

Beyond this file, the owning core has to construct the shared bundle before the groups and pass the puzzle group wherever a puzzle load is started, such as start-up with a start puzzle. The old `Commands` header and its remaining members need to go once every group is split out. I need to check that no other file still names `Commands::LoadPuzzle`.

A test should drive a load through a fake host and canvas. It should confirm that a missing file reports information and returns true without setting the caption. It should confirm that a successful load sets the caption from the file name and slot count, makes slot one current and requests the whole-puzzle view once. On the save side, it should check that a modified grid is refused with the refill message, that a name without ".gx" gets the extension, and that cancelling the overwrite question shows the dialog again with the chosen name.